Save writes each of the four source texts and the icons one after another, so a failure partway through can leave the folder with some files new and others old. Save should behave like Save DOC: the whole set is written or none of it is, and the user is told which file failed and why.

Today saveSourceFiles handles each file in turn. It asks before replacing a text, and Yes writes it, No skips it, Cancel stops. The icons come after. When a later write fails, the earlier ones are already on disk, so the folder holds a mix of old and new. Save DOC already writes its files as one set through FileSet, and its header comment now refers to FileSet for that. I want Save to use the same mechanism rather than keep its own write-as-you-go loop. So I gather all the replace answers first and make Cancel stop before anything is written. Then the chosen texts go into the set in Windows-1252, along with the icons, and the set is committed.

The Windows-1252 check stays as it is: if a text has a character the code page lacks, nothing is written and the user is told which characters. The warning about the library file missing from the folder comes last. A skipped text must not be part of the set. The header comment needs rewriting to match.

Tests should pin down four things. Cancel leaves every file untouched. A refused write of one file, say an icon, leaves all old texts byte-identical and names that file. No still skips only that text. The outcome is Failed when the write fails.